When a teacher opens a lesson in the lecture view, the page's marking state is only partly reset. The current category is cleared and the answered and marked flags go back to 0, but the page's mark result and its right and wrong answer lists keep whatever the previous lesson left there. A lesson opened after marking another can therefore start with stale results. Every lesson should open with all of its marking state cleared, including when the lesson has empty texts and no exercises.

Opening a lesson writes a fixed sequence into the page, and the tests record that sequence. First come the text writes: the essay, then the words, notes and so on, each beginning with a line break even when empty. Next come the exercise HTML and the category bar content and buttons. Then three variables are reset: CurCataID to empty, IsAnswered to 0 and IsMarked to 0. Last, ChangeCatagoryDiv is called with the first category id, or with an empty string when there are no categories. For the lesson with empty texts this comes to exactly twelve entries, and the script call is the twelfth, at index 11.

The gap is that the page tracks more marking state than those three variables. MarkResult, RigthList and WrongList hold the outcome of the last marking and are never touched when a lesson opens. If a teacher marks exercises and then opens another lesson, IsMarked says nothing is marked while the result and lists still describe the old lesson. The page script then works from contradictory state.

I want the host to reset these three variables to empty strings in the same way it already resets the others. They should go right after IsMarked and before the ChangeCatagoryDiv call, so the category switch always sees clean state. I could instead clear them inside the page's ChangeCatagoryDiv. But every other reset goes through the host's variable writes, and the recorded sequence is how the tests check them, so keeping all the resets in one place and one order is simpler to reason about. The name RigthList is unusual, but the page script probably reads it under that exact spelling, so I have to keep it as it is rather than correct it.

Edge cases: the empty lesson must get the resets too. Its category ids and texts are empty and its button bar is empty, and it should still write all six variables before calling ChangeCatagoryDiv with an empty id. The lesson that opens with texts and two categories gets the same six resets, followed by ChangeCatagoryDiv("1"). I have not checked whether any other path that rewrites the lesson page, such as reopening or switching lessons, builds its own variable list. That still needs a look so the resets stay consistent everywhere.

For the tests, the lecture test that opens lesson 0 after lesson 2 needs its lower bound on recorded entries raised from 12 to 15. Its exact comparison of everything from index 8 onward must list CurCataID, IsAnswered, IsMarked, MarkResult, RigthList and WrongList, in that order, before the script call. The empty-texts test needs its exact count raised from 12 to 15, and its script-call check moves from index 11 to index 14.

Those exact comparisons pin both the order and the values: the three new entries are empty and come before ChangeCatagoryDiv. That order is what guarantees the category switch never runs on leftover marking results.